When a conversion produces a file bigger than its source, users who enable the keep-smaller option (KEEP_SMALLER) should get the source's own bytes as the output. The batch should also count how many images this happened to and report that number in the closing message. Today an entry job only remembers whether its JPEG went over the size cap, so this outcome is lost.

Right now EntryJob::Run takes the integer from Convert, derives succeeded from it being nonzero, and squeezes the rest into a single bool, overSizeCap_, set when the result equals kSavedOverCap. The conversion step is about to return a second special value, kSavedSourceKept, when KeepSmallerSource decides the untouched source stands in for the output. A bool can't carry both outcomes. Adding one bool per outcome would keep multiplying fields, so I'd rather store the raw return value as saved_ under the lock and answer both questions from it. OverSizeCap() moves out of the header into the source file next to a new KeptSmallerSource(). Each compares saved_ against its constant, which is why this file now needs the smaller_output header.

A cancelled job never calls Convert, so saved_ stays 0 and both queries return false. That is the right answer. FinishEntry increments run.result.smallerSources from KeptSmallerSource(), and the closing message reports it. A test should check that a job whose conversion returns kSavedSourceKept reports KeptSmallerSource() true and OverSizeCap() false. It should also check that an over-cap result is still reported as before, and that a cancelled job reports neither.